When the game runs from a working directory that sits below a folder whose name contains a colon, such as a POSIX folder named "c:d", its data paths stop resolving. These paths climb from the working directory with no "..", and they fail to reach the archive and the loose files beside it. Such names are legal on POSIX, so the game should behave there as it does anywhere else. Packed files should come from the archive, loose files from disk, and the recorded archive path should name the real folder.

The archive layer turns the working directory and the requested data path into the upper-case, backslash-separated form it keeps in CachedArchivePath, and then looks for the archive and the loose files from there. A colon inside a directory name probably gets read as a drive separator somewhere along that route. The "c:d" component then looks like a drive-relative path, and the climb for the archive goes astray. I want a colon to mean a drive only where a Windows-form path really starts with one. Inside a component that came from a POSIX directory it should be kept as an ordinary character. Rejecting or escaping such names would also stop the mix-up, but it would refuse folders that are perfectly valid, so I won't do that.

The conversion code that treats ':' this way still needs a careful look. I also need to check that absolute paths with a real drive letter keep working, and that relative requests such as "loose/ten.bin" are never mistaken for drive-qualified ones.

The test builds "c:d" with a copy of data.arc and a loose "loose/ten.bin", then changes into that folder. It opens three things there: a packed file by forward-slash path, a file by backslash path "data\\ten.bin", and the loose file. It restores the old working directory before any assertion on what it opened, so a failure cannot leave the rest of the suite running in the wrong place. It checks that the packed handle has inArchive set, that the loose one does not, that each reads back the expected bytes, and that CachedArchivePath contains "\\C:D\\DATA.ARC".